When the operator types something that is not an amount into the report filter's amount bounds (ImpDesde or ImpHasta), the field is not checked on leaving it. It should be refused there with a message, the same way an invalid date already is. A decimal comma such as 0,15 must still be accepted.

Today frmBSC01::CampoValida checks the period date fields and sets m_errorValidacion when the date is invalid, but it does nothing for ImpDesde or ImpHasta. A bad amount bound is only caught later, probably when the report is asked for. I want the field check to use the same notice the report uses, so I call AvisoImporte(valor) in a new branch for both bound fields. An empty message means the amount is fine, so m_errorValidacion becomes true only when a message comes back. The comment on EscribirInforme also has to say that an amount bound can stop the report and that the operator is told which one.

The data-driven campoValida test should pin down three cases. "0,15" must pass with no message, because the comma is a real decimal separator for these users. "abc" must give "El importe abc no es válido.". "1e999" overflows, so it must give "El importe 1e999 está fuera del rango permitido.". In every case the field keeps the text the operator typed.